The layout window's "Add to Comparison List" does nothing today. After an SC search, its button shows but stays disabled, and the click handler is empty. So a user cannot put an evaluated layout next to other system types in the comparison list. It should work the way the other windows do. Ask for a description, offering the layout's file name as the default. Then store the layout's SC, its extent, and the SC window area in the units the results were computed in. Refuse a description that is too long, and warn when the list is full.

Right now `Cmd_Compare_Click` is an empty body. `Build_Controls` disables `Cmd_Compare` permanently, on the grounds that the comparison entry comes with the comparison window. The button is shown once an SC exists and hidden again when the SC is undone, but it never does anything. The menu item `mnu_Ad_Comp` is also off. The comparison window is now being registered with the main window, so the layout can finally feed the shared comparison list in `State().Compare`.

In the handler I first guard the call: it only acts in the densogram view (`L.Dens_View`) and only while `Cmd_Compare` is showing. That way a stray menu trigger without a computed SC adds nothing. Next I ask through `platform::Ui().Input` with the prompt "Enter a Description", title "OLPRA", and `L.Layout_File` as the default. Cancel (nullopt) and an empty string both return without change. The text is converted with `Utf8_To_Cp1252`. The comparison file keeps a text's length in 16 bits, so I cap it at 32767 bytes, beep, and show an exclamation message when it is longer. If `Append_Compare_Entry` reports failure, I show "The comparison list is full." the same way.

I build the entry in a small helper instead of inline. SC is taken from `Stat_SC` formatted "#0.00" and read back with `Leading_Number`, so the stored value matches what is displayed to two decimals. System type is `Layout_System_Type`. The spacing text is width and height times `Unit_Length * Result_Units.Layout_Factor`, each formatted "###0.0" with `Dist_Mark`. The window text is " (area SQ unit)" from `Lay_SC_Area`. I use `Result_Units` rather than the current units, because the user may switch systems after the SC and the entry has to describe the numbers as they were computed. `Dist_Unit` may carry surrounding blanks, so I trim spaces on both ends before putting it into the window text.

For enabling, I could call `setEnabled` wherever the button is shown or hidden, but there are several such places and they would drift apart. Instead an event filter on `Cmd_Compare` enables `mnu_Ad_Comp` on ShowToParent and disables it on HideToParent. The initial state is set from `isHidden()`, and the button itself stays enabled. The scripted test dialogs also need to record the input default in `File_Name` so tests can check it.

Tests should check these points:
- Button and menu are enabled after an SC and the menu is disabled again after undo.
- Cancel and empty input add nothing.
- A description containing é is stored as its CP1252 byte.
- Prompt and title are as specified.
- Spacing text is right for English 1 ft units ("20.0' x 10.0'") and metric 0.5 m units ("10.0M x 5.0M").
- System type is 6 and SC is rounded.
- Window text equals rows × cols × unit² with the trimmed unit name.